The "_jiggles.qci" output suffix is spelled out in several places: the name builder and the duplicate-renaming code each have their own copy. The "find the last path separator" logic is also repeated in slightly different forms, and the forms don't all accept the same separators on Windows. I want one definition of each, so the suffix and the separator handling stay consistent everywhere.

Today `outputFor` works out the stem by taking the length of the literal "_jiggles.qci" off the name. It then rebuilds the renamed copies with that same literal. The output-name builder keeps its own file-local `kSuffix`, so a change to one copy would quietly break stem cutting or renaming. Separator searches are spread out too. `parentOf` looks only for `kPathSeparator`, so on Windows it misses '/', while `lastPartOf` accepts both. The disk output code in `openOutput` has its own `#ifdef _WIN32` branch. I'll put the suffix next to `kOutputNameRoom` as one shared constant. I'll also add a single `lastSeparatorOf` helper beside `kPathSeparator`. It takes "/\\" on Windows and "/" elsewhere.

The stem length becomes `std::strlen(name)` minus `sizeof` the suffix minus one, which needs <cstring>. That assumes every name that reaches here ends with the suffix, as `makeOutputName` already ensures. The one real behaviour change is that `parentOf` now also splits on '/' on Windows, so relative folders written with forward slashes get the right parent. Tests should pin down several things: a duplicate name becomes stem~2 with the suffix, and `renamedOutputs` counts once. `parentOf` and `lastPartOf` should be checked with mixed separators. The last check is that a name fitting `kOutputNameRoom` still builds.